The envelope command's help is laid out wrongly: its option descriptions are folded into the one-line usage synopsis, so the synopsis spills over several lines and the detailed help is missing. It should read like the other commands, with --force documented too.

Today the envelope registration passes VARNEX_COMMAND a usage string that runs on past the synopsis with a newline and every option description. After it come the summary and RunEnvelope, with nothing following the runner. The sign command already passes its long explanation as a further argument after the runner, so the macro probably takes detailed help there. Anything that prints the usage line, such as a command list, probably gets the whole option block instead of one line. The option text also gives --force no line of its own, though the synopsis offers it.

I'll cut the usage back to the single synopsis line and keep the summary and RunEnvelope as they are. The option block moves into the trailing help argument, each line ending in a newline, and I'll add a --force line saying it replaces an existing PACKAGE atomically. A test should check that the envelope usage line holds no newline and that its detailed help lists every option, --force included.